The file digest and the image-to-base64 tool each open a user-supplied path their own way, and they have drifted apart. The digest code refuses pipes, sockets and devices and re-checks after opening. The base64 tool does neither, so a FIFO path can hang it. I want both tools to share one way of opening a path that must be a regular file. The digest tool's visible behaviour should stay as it is today: the same messages for a NUL in the path, a folder, a non-regular file and ordinary OS errors.

Today digest_file rejects a path containing NUL with kNulInPath. It then calls ::stat and runs a refuse_unless_regular lambda that maps a directory to the OS text for EISDIR and anything else non-regular to kNotRegular. Next it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a local ReadOnlyFile guard and repeats the check through ::fstat, because the path may have been swapped in between. All of that is general "open this only if it is a regular file" logic. The base64 tool needs the same thing, but it currently does a plain open, so it can block on a pipe.

Rather than copy the lambda and the guard class into the base64 file, I'm moving the whole sequence into the platform layer next to os_error_text, as open_regular_file. It returns either an open read-only file or an error carrying an os_error number. I'm using os_error == 0 to mean "exists but is not a regular file", so each caller can choose its own wording. The digest keeps kNotRegular, and base64 gets its own image-specific message. A directory comes back as EISDIR, and the digest passes it through os_error_text, so its "Is a directory" text is unchanged. The base64 tool needs that distinction too, because it judges the file extension before reporting a folder. The file type from the platform layer exposes fd(), which the digest read loop now uses, and size(), which base64 uses to stop reading at the size seen when the file was opened.

The digest keeps its own NUL check ahead of the call, so kNulInPath still wins over whatever the helper would say for such a path. The read loop is untouched: EINTR retry, 1024-byte chunks, and reading until EOF rather than to the opened size. The fcntl.h and sys/stat.h includes go away. unistd.h stays for ::read.

Tests should pin down that a FIFO path returns kNotRegular promptly instead of hanging, and that a directory yields the OS "Is a directory" text. A missing file should give the ENOENT text, and a path with an embedded NUL should still give kNulInPath. Digests of ordinary files, including an empty file and one larger than a chunk, must come out identical to before.